The Qt front end places things on screen a pixel off. A box's width and height are rounded from twips on their own, so its right and bottom edges can land somewhere other than where a neighbour's left or top edge does. Line strokes have no agreed pixel footprint at all. Pictures are also rebuilt for Qt one pixel at a time from the platform picture's decoded colours, instead of Qt reading the bitmap file itself. The Qt layer should place boxes and strokes in pixels consistently and decode pictures straight from their files, so screenshots match the bitmaps exactly.

Today `ToPixels` takes integer twips and uses `std::round`. `PixelRect` converts left, top, width and height each on its own. Rounding a size separately from its origin lets the far edge drift, so two boxes that share an edge in twips can overlap or leave a gap in pixels. I'll round the far edges themselves, left plus width and top plus height, and subtract the rounded origin. Then edges that are equal in twips stay equal in pixels. I'm also changing `ToPixels` to take a double and to compute floor(x + 0.5). That rounds halves in the same direction on both sides of zero, where `std::round` rounds them away from zero, so a span keeps its pixel length when it moves across the origin. The ±1e8 clamp stays.

For line strokes I need a pixel box per axis. Shifting a coordinate back by half a pixel and then rounding gives the pixel that contains it. The start is the pixel holding the smaller end. The exclusive end is the pixel holding the larger end, but never less than start plus one. This handles reversed endpoints through min and max, and a zero-length or sub-pixel stroke still covers one pixel. Tests should pin those cases down, along with negative coordinates and the fact that the far endpoint's own pixel is left out. They should also check that adjacent `PixelRect`s tile with no gap or overlap.

`ImageOf` currently loops over `Pixel(x, y)` with `setPixel`. I'd rather hand the picture's file bytes to `QImage::fromData`, wrapping them with `fromRawData` so there is no copy, and then convert to RGB32. If decoding fails, the result is a null image, the same as for an empty picture. The picture tests and window tests then have to stop using `Picture::Pixel`, `WidthPixels` and `FromBitmapFile`. They can decode through Qt or compare against `ImageOf`. Whether the platform picture can then drop its own decoder still needs a look.